The DIB canvas's drawing primitives look up each pixel row by asking the image for a scan line every time, and an 8-bit clear goes through the image's fill. The canvas should take the row base and stride once per draw session and use them everywhere, so per-pixel paths do less work.

Today Row(y) calls image_.scanLine(y) for every row a primitive touches. Put and the fill loops come through it, so a row lookup happens on each call. Clear in 8-bit mode calls image_.fill with the low byte of value_. BeginDraw already sets up the clip rectangle and pen, so it is the natural place to take image_.bits() and image_.bytesPerLine() into rows_ and stride_. EndDraw clears rows_ again, so any use outside a draw session fails loudly instead of writing through a stale pointer. Row then becomes rows_ plus y times stride_, computed in ptrdiff_t so that large images do not overflow int.

Once rows_ exists, the 8-bit Clear can memset stride_ times height bytes directly. Padding bytes at the end of each row get written too, which should be harmless. I'm assuming bits() on an image we then write through does not detach it between calls. That probably holds while the draw lock is held, but it still needs a check. A test should clear an 8-bit canvas and read back every pixel, draw a line after clipping and compare it to the old output, and confirm the results match at odd widths where the stride exceeds the width.